The preview window offers no way to jump straight to a given sheet. On a long report, reaching sheet 800 means pressing "next" hundreds of times. Wanted: a page box in the toolbar, reachable with Ctrl+G. Typing a number there goes to that sheet, and a number past the end goes to the last sheet. First/previous should be greyed on the first sheet and next/last on the last one, and the zoom menus should tick the current zoom. The window should also reopen at the zoom it closed at, or at "整页" when no zoom was ever chosen. The progress bar should not flash on sheets that draw quickly.

Right now the header declares pageNumberEntry and zoomEntry, but the window keeps no widget for a page number and tracks no state about which moves apply. The first/previous/next/last actions stay enabled whatever sheet is shown, and nothing marks the chosen zoom. I'll add a QLineEdit page box with a count label beside it, and a goToEnteredSheet slot. Per its contract, a number beyond the last sheet clamps to the last sheet. A validator should probably keep the box to digits. For the greying, I'll keep the back moves (first, previous) and the forward moves (next, last) in two lists. The menus and the toolbar both hold those actions, and so do the zoom entries, which go into QActionGroups so that exactly one entry stays checked.

I'll refresh all of this from one place, showNavigation, connected to PreviewWidget::previewChanged. I prefer that to updating state in each action handler. Keys, wheel, zoom steps and the page box all end in a redraw, so listening to the widget covers every path, including ones I haven't written yet. One edge case is teardown. The page box loses focus while children are destroyed, and if that commits a page number it would read the job after the job is gone. So the destructor has to disconnect the page box and the preview from the window first.

The stored zoom gets a second setting, ZoomFit, written on close. When it is empty, the window opens at fit-whole-page. The progress sink now starts a timer on setVisible(true) and shows the bar only after 500 ms. It repaints itself because drawing blocks the event loop. Tests should cover the page box (plain number, number past the end, greying on the first and last sheet), the checked zoom entries, and reopening at the stored zoom versus "整页".